The SIGFIS file writers, including the programme file, take the whole `TdmGeral` frame. Each writer reaches into its raw fields: it parses the entity out of `filtros.Empresa` with `std::stoll`, and it reads `UnitCode`, `PeriodStart`, `PeriodEnd` and the CPF and mandate filter strings directly. I want the writers to depend only on the handful of run parameters they actually use. That makes them easier to reason about and to test.

Today `programaQuery` turns `frame.filtros.Empresa` into a number with `std::stoll` every time it runs, and binds that entity twice. `programaRow` reads `frame.UnitCode` for UNIDADE and `frame.periodYear()` for ANO. The same pattern appears in the other writers, some of which also bind `PeriodStart`/`PeriodEnd`. The orgão writer strips `filtros.EdCPF` and `filtros.EvDtInicio` through `DigitsOnly`. Every writer therefore knows how the form stores its filters, and each one parses the entity again.

I'll have the writers take a `WriterContext` that exposes `entity()`, `unitCode()`, `periodYear()`, `periodStart()`, `periodEnd()`, `responsibleCpf()` and `termStart()`. The query and the bound values stay the same. Only the source of those values moves. For the programme file, the query text, the two entity bindings and the record fields stay exactly as they are. `writePrograma`, `programaQuery` and `programaRow` change signature. `writeSigfisFile` and the row/query callback types probably need to accept the new type too, and the callers that build the frame need a look.

A test should build a context with a known entity, unit and year. It should check that the programme query binds the entity in both places and that each record carries UNIDADE and ANO from the context. If entity parsing now happens once in the context, it should fail there on a non-numeric company rather than inside each writer.